qov_ask, the building agent's tool for putting a question to an outside model, does not actually ask anything yet. It refuses, the same way the image and animation tools refuse when their service is missing. It should take a task such as "summarise the notes" and any project files named with --file, send them to the provider and model given by --model (for example openai/gpt-4o), and print the model's answer. Without the provider's key it should say it is not ready and send nothing. Bad input should be a clear usage error: an unknown provider, a file outside the project folder, or --file with no value.

Today qov_ask is among the tools that refuse honestly and change nothing. Asked to summarise NOTES.md with openai/gpt-4o, it answers with a message about the provider's model and stops there. Its option checking already catches a few mistakes: a missing --model, a model without a provider prefix, and a missing quoted task. Past that point nothing reaches a provider. The agent can name the tool but gets no answer from it, so the tool is a stub.

What I need is a real round trip. I parse the provider prefix off --model and send the bare model name. I read each --file relative to the project folder and append it to the task. I post the request to the provider and print the reply on stdout. The same parsing has to accept --model=openai/gpt-4o and --file=NOTES.md as well as the separate-word forms, because agents produce both.

For tests I won't touch a real endpoint. The test support code gets a fake provider, plus an environment scope that points the provider setup at it. A scoped environment variable supplies OPENAI_API_KEY only where a case needs one. The fixture gets its own temporary home folder, so a key or config on the developer's machine can't leak into the "not ready" case. A lighter option would be to check only the usage errors and leave the network path untested. But the body that is sent is the behaviour that matters most, so I want the fake to record it.

The edge cases follow the shape of the tool. An unknown provider prefix such as nowhere/m is a usage error, not a run-time failure. A --file path that climbs out with ../ must be rejected with a message saying files have to be inside the project folder, so nothing outside the project is read and sent. A trailing --file with no value needs its own message. Without a key the tool exits 3 with "not ready yet", and it must not send a request at all. The ask case comes out of the outside-services refusal table, since it no longer refuses that way.

Beyond the tool itself, the CLI usage text lists the tools runnable with `tool <name>`. It currently names qov_image, qov_animate, qov_backend and qov_payments, so qov_ask has to be added there. The tool's own --help probably needs a look too, so it describes the provider/model form and the file rule.

The new test should pin down three things. First, the no-key run: exit 3, the "not ready yet" text, and an empty request log at the fake. Second, the keyed run: exit 0, and stdout exactly "A bakery site." followed by a newline. Third, the single recorded OpenAI body: its model field is "gpt-4o" with the prefix stripped, and its last message's content contains the task, a blank line, a "--- NOTES.md ---" header, and then the file's text. That fixes how the task and the file sit together in the last message, and a change to that part would then show up as a test failure. The three new usage-error rows sit in the existing option-errors table next to the old qov_ask rows.